Forms and their controls are laid out in fixed pixels and never react to the screen's DPI. On a high-DPI system, or when a window opens on or moves to a monitor with a different scale, text and controls come out too small or clipped. Setup should follow each monitor's DPI the way its manifest declares. Moving a window back and forth between monitors must not slowly shift sizes through rounding.

TControl keeps its bounds in FLeft, FTop, FWidth and FHeight, and the font in FFont. Nothing rescales these when the DPI changes. I want a virtual ChangeScale(fromDpi, toDpi) on TControl. The naive version would MulDiv each figure from one DPI to the other, but repeated round trips build up rounding error. So each control remembers its four figures at 96 DPI and what they scaled to last time. If a figure still equals its last scaled value, it is recomputed from the 96-DPI figure. If someone changed it since, the design value is taken from the current figure. The font gets the new PixelsPerInch while FChangingFont is set, so the control keeps following its parent's font.

TWinControl overrides ChangeScale to recurse through ChangeChildrenScale. A form only scales what lies inside it, so it needs that child-only walk. It also needs AlignAll to re-run alignment down the tree afterwards, and CurrentDpi reads the DPI from the font. Labels re-fit their text after scaling, and combo boxes rescale their item height. Tests should pin down that going 96→144→96 restores exact figures, and that a bound set by hand at high DPI scales correctly from then on.